The test helper that steps every procedural current keeps its own hand-written copy of the per-step current sequence, including the Ca-pool update placed between the Ca currents and the Ca-dependent K current. The simulator has the same sequence inline. If the two drift apart, the tests stop checking what the simulator actually does. The tests should step exactly the same sequence the simulator runs.

Today StepAllCurrents in the test helpers works through the thirteen Proc* currents on NV0 itself. It runs ProcUpdateCa on ICaT + ICaH after the two Ca currents and before ProcIKCa, then fills the remaining currents. ChannelCurrents inside the procedural step file does the same thing inline, guarded by the "Passive" check, and sums the results. Two copies of an order-sensitive sequence is the problem. Someone could reorder or add a current in one and not the other, and the tests would still pass against the stale copy.

The step file is taking that sequence out into a public ProcStepCurrents declared in analysis/procedural_neuron.h, which returns the sum. So I include that header and make StepAllCurrents a one-line forwarder, ignoring the return value. I keep the wrapper rather than rewriting callers, so existing tests don't change. The "Passive" branch stays in ChannelCurrents. The helper never had it, so it doesn't matter here. Existing tests that compare the stepped currents should still hold, and they now pin the shared order.